The assistant window freezes while a request is in flight. All we get is a busy cursor and repaints, and whatever the user clicks or types is silently thrown away. A slow or stuck server cannot be stopped, and the window cannot be closed cleanly. The temperature and top‑p sliders only move in whole steps: 0, 1 or 2 for temperature and 0 or 1 for top‑p. That makes them almost useless.

What I want:
- The window stays live during a request, shows its status, and can be stopped with a button or with Esc.
- Closing the window during a request works.
- The sliders give fine control over their values.
- Keyboard users get sensible keys and mnemonics.

Today the controller runs an action on the window's own thread. During the action the view offers ShowBusyCursor and ShowNormalCursor, which put a wait cursor in place and take it away. While an answer streams in, the controller calls ProcessPaintEvents. That repaints the window, and a TUserInputBlocker event filter drops mouse buttons, keys, shortcuts, the wheel, touch, drops and Close events for the duration. The existing window test RepaintingDuringAnActionDropsTheUsersInput pins exactly this: a posted click and a posted Space key are dropped, and queued work still runs. The cost of the design is that nothing can interrupt a request, and a close request is swallowed.

The proper fix is to move the action's work onto a thread of its own. The view interface gains RunInBackground(work, done) and RunOnWindowThread(task). Streamed pieces, status lines and the completion come back as queued calls, so only the window's thread ever touches a widget. I could make the existing modal pumping smarter, for example by letting Stop through the filter. That keeps a re-entrant event loop and still blocks on the socket between pumps, so Stop could not take effect until the next piece arrived. A worker thread avoids both problems. ProcessPaintEvents and the input blocker go away, and that test goes with them.

In place of the cursor calls, ShowBusy(bool) disables Send, Create Assistant and the upload button, enables a new Stop button, and shows a waiting bar named barBusy. Disabling is what keeps a click from being queued for later, which the old filter did by dropping it. ShowStatus writes to lblStatus. Closing the window has to abandon a running action and wait for the worker for at most CloseWait milliseconds, which is 1000. WorkerRunning then reports whether a worker outlived that wait, since the program does not wait any longer than that. The controller side probably needs a stop flag checked by the HTTP layer; I still need to look at how the client can be cancelled.

The sliders become hundredths. The range runs 0 to 200 or 0 to 100, both start at 100, the single step is 1 and the page step is 10. The label beside each slider shows two decimals, and each label gets an object name of its slider's name plus "Value" so tests can find it. GetPosition and SetPosition become GetValue and SetValue in doubles, clamped to 0 and OpenAIAssistantSliderMax. The existing clamping tests therefore change: temperature set to 5 reads back 2.0, and top‑p set to −1 reads back 0.0. The settings test gains a check that the label reads "0.00" when temperature is 0.

Mnemonics put '&' into captions, so the caption test should compare text with the marks stripped. A small helper, Shown, does that, and the test also covers the Stop button's caption. At startup the test should check that Stop is disabled, Send is enabled, barBusy is hidden, and the focus is in memoMessage.

A new test should toggle ShowBusy with the window shown. It checks that the three actions are disabled and re-enabled, that Stop follows the opposite state, that the bar's visibility flips, and that no override cursor is set while busy. The error-box test loses its cursor check, because no cursor is set anymore. Still to cover, probably against a scripted server that withholds its answer: Stop, Esc and closing while a request is outstanding. The header comment should say that.